When a letter file in the dictionary folder is not an ordinary text file, the candidate scan handles it badly. A FIFO named like a letter file blocks the read for ever, and a link to a device such as /dev/zero may never end. A program, a picture or UTF-16 text in its place turns NUL bytes into "words" that can end up among the candidates. Each of these cases should get one message naming what is actually there. The scan should find nothing and leave word list 1 empty. A line whose word holds a NUL should never count as a candidate, whatever list it comes from.

Today the scan of a letter file tells apart a file that is missing from one that fails to load. For the second case it shows "Error loading <path> File too big?", clears list 1 and finds nothing. It does not look at what kind of entry the path is before it reads. A FIFO therefore blocks the read until a writer appears. A link to a device like /dev/zero is followed and read as though it were a file. The candidate test also has no notion of a NUL. In `IsCandidate` and in the `LineCodes` table, a NUL byte is just "other", kept in the word but matching no pool letter. So a line made of letters and NULs can pass the test, or at least cost time, and a binary file gives garbage lines.

I want two new refusals in `ScanDictionary`, both returning `DictionaryLoad::Unreadable` with list 1 and the candidates left empty. The first applies when the letter's file, under either the upper-case or the lower-case name, exists with links followed but is neither a regular file nor a folder. Its message is "File is not a regular file: <path>". A folder still counts as missing, as it does now. The second applies when the file is read and holds a NUL anywhere. Its message is "File is not a text file: <path>", given once for the file, not once per line. I check the entry kind before opening the file rather than trying a read with a timeout. Opening a FIFO for reading already blocks, so the only reliable guard is to never open it.

For text, I check the whole byte buffer for a NUL rather than each word. That catches UTF-16 without guessing at encodings: every ASCII character in it has a zero byte beside it. It also catches a NUL hidden in a comment after "@", which a word-level test would never reach. A single NUL anywhere is a good enough sign that the file is not one of our letter lists.

Word lists are also loaded by other commands, and a brute-force search reads letter files on its own path. So the per-word test needs a guard too. `IsCandidate` should reject any word that contains a NUL. `LineCodes` gets a NUL code, negative like the cut and locked codes, so `IsCandidateLine` fails the line on it. That happens both at the first kept character and later in the word, and it reuses the existing `code < 0` branch. A NUL that comes after the "@" cut is never reached by the line test, because the scan stops at the cut. That is consistent with how comments are treated, and the file-level check still refuses such a file.

The tests use a small helper, `ExpectScanRefuses`. It points the dictionary folder at a temporary folder, sets a pool, seeds list 1 with one line, and then expects `Unreadable`, exactly one message, an empty list 1 and no candidates. The first test covers a FIFO under "A.txt", a FIFO under "a.txt" so that the lower-case name is checked, and a symlink to /dev/zero. The second test covers NUL lines between good words, a NUL inside a word, UTF-16 bytes, and a NUL only in a comment.

A third test calls `CollectCandidates` on lines with a NUL at the start, in the middle and at the end of the word, and inside a spaced word before the cut. Only the clean lines should come through. Since the line test stops at the cut, "ape@" followed by a NUL should still yield APE there. It also runs `Fits` on upper-case words with a NUL, tracing the NUL's position. The settings-file loader probably needs the same non-regular-file guard, and that should be checked as well.